In the stats dialog, clicking a bar of the last-two-digits chart lists the characters that hold that ending by name and slot only. Every new character is called "No Name", so when several rows share a name the list shows identical entries and there is no way to tell which rows they are. The holders' line should identify each holder by its row number, the same number the character table's "No." column shows. The rank table, the ending chart, the character table and the holes box should also carry names that a screen reader can announce.

Right now HoldersText builds each entry from the roster row's name, converted from CP932, plus the slot caption, for example "chara1（Orb03）". It looks the row up through ref.row but never shows that index. Two rows named "No Name" that both hold ending 05 therefore come out as two entries that look the same, and nothing on that line connects them to the character table.

The fix is to put the row's number in front of each entry. It should be ref.row + 1, so it matches the one-based "No." column the user already sees in LvChar. I considered adding a disambiguating suffix only when names collide. I'm rejecting that because the output would change depending on the rest of the roster, and a label that is always there is easier to read and easier to test. The format becomes "No.%1 %2（%3）", and the entries keep roster order and the "、" separator. The caption and the "（N 個）" count stay as they are, and so does the "no holders" message.

For accessibility I'll set accessible names in the constructor. The rank table gets a fixed string. The chart, the holes box and the character table take the titles of their group boxes, and the chart also takes its tooltip as its description. The ending group's title includes the changing counts and is rewritten in LoadFromRoster, so the chart's accessible name has to be refreshed there as well, or it will go stale.

The existing tests that expect "chara1（Orb03）" and the crowded "a/a/b" line have to be updated to the new numbered form, for example "No.1 a（Orb01）、No.1 a（Orb02）、No.2 b（Orb01）". I'll add a new test with two "No Name" rows around an "Ann" row. It should check that ending 05 lists "No.1 No Name（Orb01）、No.3 No Name（Orb01）", which shows that the numbers come from the roster position and are not counters within the list. The same test should check the accessible names of LvRank, LvChar and MmHoles exactly, check that the chart's name starts with the ４等 distribution title, and check that its description is not empty.